Handlers for the mouse wheel learn too little. They get the modifier keys but not where the pointer is or how far, or which way, the wheel turned. So a picture box cannot zoom or scroll around the point under the cursor. There is also no keyboard way to open a pop-up menu: the Menu key and Shift+F10 do nothing for the window. Wheel events should carry the pointer's place and the signed turn. Either menu key, wherever the focus is, should reach the window, so a handler can offer the same menu that right-clicking the preview shows.

Right now `wheelTurned` builds an `EventArgs` that holds only `keyStateOf(wheel->modifiers())` and raises `CommonEvent::Wheel`. The position and `angleDelta` are thrown away. I'll fill `x`/`y` from `wheel->position()` the way a mouse event does. When the event's target is a child of the control's shown widget, I'll map the point into that widget with `mapTo` so the coordinates mean the same thing as for mouse events. The turn goes into the high 16 bits of `keyState`, so no new `EventArgs` field is needed. The header reads it back with `wheelTurnOf` as a signed 16-bit value. I'll take the vertical delta and fall back to the horizontal one when it is zero, then clamp it to the int16 range before packing so a large delta can't wrap into the wrong sign. The low bits still hold the modifiers.

For the menu key, `keyPressed` already sees every key before the focused control does. That makes it the one place where "wherever the focus is" can hold. I'll match Key_Menu with no modifiers and F10 with only Shift, using the same `modifiers` that has the keypad bit masked off. I'll look up the window entry with `find(kWindowEntryId)` and raise the new `ContextMenu` event with `x`/`y` set to `kNoPlace`. That way the handler knows no mouse point exists and must pick its own place for the menu. I'll swallow the key only when a handler is bound. Otherwise the key falls through to the normal handling, so windows without a binding behave as they do today.

Tests should pin down several things. The wheel turn round-trips through `wheelTurnOf` with both signs, so one notch comes back as ±`kWheelNotch`. Extreme deltas clamp to the int16 limits. Coordinates from a child widget come out mapped to the control. Shift+F10 and the Menu key reach the bound handler with `kNoPlace`, and Ctrl+F10 does not.